Kml and kmz outputs currently place each photograph rotated in its grid's own orientation. Users want an option to have images resampled north-up onto a WGS84 latitude/longitude grid and positioned by a plain LatLonBox, so that viewers line them up without rotation. This only makes sense for the kml family, not the classic format.

In PrepareEntry I copy the run settings onto each publish request: strict, pyramid, its tile size and its folder. The north-up setting is not passed on, so the publishing side cannot know whether to resample. I set request.northUp from settings.northUp, but only when the format is not Classic. The form already clears it for classic, but the conversion should not depend on the form. This also matters because the publishing side probably rejects north-up without a transform, and classic runs have no transform.

RunConversion sends runs to RunWholeImagePipeline when there are several threads and neither a cut nor a pyramid is asked for. Otherwise it takes the other branch, which works one photograph at a time on all threads. North-up resampling is heavy per-photograph work like tiling and the pyramid, so it belongs in that second path. I add !settings.northUp to the condition and extend the comment to match. Tests should check that a north-up kml run with several jobs takes the per-photograph path. They should also check that a classic run with the flag set produces no north-up output.